A divided copy sometimes skips the prompt to change the disk. If a piece ends with room still left on its disk, the next piece goes onto the same disk without asking. This happens when the piece stopped at the volume's file size limit, or when an older copy it replaces freed space. The user should be asked for a new disk after every full piece, and an answer given without changing the disk should be noticed. Each finished disk should also be left without a work folder, since the user takes it out.

Today `DivideCopy` writes each piece under a work name beside its destination and renames it when it is finished. The disk-change loop measures room before it asks anything. If `RoomLeft` is positive with the old cluster size, and again with the new disk's cluster size, the loop breaks and no prompt appears. So whenever the finished piece left free bytes behind, the next piece is started on the same disk. That is exactly the case at the volume's file size limit. It is also the case when an older copy at the destination was overwritten by the piece's rename and its space came back. The user never gets a chance to swap disks, and the set of disks no longer matches what a later restore expects.

I want the loop to always ask at least once. I'll count answers and look at the disk only after the first one. The decision then needs more than room. It needs the room measured with the old cluster and with the newly reported cluster, how many answers have been given, and whether the drive still holds the piece just finished. That last test, `HoldsPiece`, checks that the finished path exists and is a file. It also checks that its size equals `target.written` and its mtime equals the source's stamp. When all of that matches, the user probably answered without changing the disk.

I'll gather these values into a `NextDiskState` and let a separate `TakesNextPiece` decide. The rule then stays in one small testable function and not inside the copy loop. The new cluster size is adopted only when the disk is accepted.

The older copy is the other half of the problem. Writing the first piece beside it and renaming it over later means the old file occupies space while the piece is measured and written. Its space only comes back at the end, as spurious room. I'll remove it up front in `MakeWayForFirstPiece`. If nothing is there, that is fine. A folder or a read-only file of that name is in the way, so it fails and leads to the I/O-error prompt. It must not be silently deleted.

Pieces should be written in the same work folder the whole-file copies use, named by the piece's own name and extension. The old work-name-beside approach should go, together with the `work_names.h` include. `StartPiece` calls `PrepareDestDisk` so a fresh disk gets its destination folder. That also clears leftovers on a disk used before. It then opens the piece inside `CopyWorkFolder()`, and fails if no work folder could be made. `FinishPiece` becomes a member, so that after the rename it can call `DropCopyWorkFolder` before the disk is taken out. Every failure path has to drop the work folder as well: a failed first start, a failed later start, and the `CFileException` handler after `AbortAndDelete`. Finished pieces and their split-information files stay.

Tests should cover several cases. A piece cut at the file size limit with room left still prompts. Answering without swapping disks is not taken as a new disk. An existing destination file is removed before the first piece, and a read-only one or a folder gives the I/O error. No work folder remains on any finished disk or after an aborted division. The exact acceptance rule of `TakesNextPiece` still needs its own table of cases.